Message targets can only carry messages, so code on another thread that needs to run a piece of work on a target's owning thread has to invent a message for it and route it through the handler. It also has no way to ask whether it is already on the owning thread. I want targets to accept arbitrary work that runs on the owning thread in order with queued messages, and to report whether the calling thread owns them.

The queue holds TEntry records with two fields: a pending send, or a posted message when the send is null. Deliver hands a posted message to the handler and completes a send with the handler's result. There is no slot for work that is not a message. Encoding closures as messages would mean a reserved message kind, storage for the callable, and every handler learning to recognise it. A third field on TEntry, a std::function job, avoids all that. Jobs go into the same Entries_ as sends and posts, so they keep their order relative to messages without extra bookkeeping. Deliver checks the job first and runs it without touching the handler. Existing pushes simply fill the new field with empty.

RunJob is a separate noexcept helper, so a job that throws ends the program instead of unwinding out of the delivery loop and leaving the queue half-drained. Jobs queued from inside a job should wait for a later delivery. That relies on delivery taking only what is waiting when it starts, which the interface already promises but I still need to check in the drain code. A target destroyed first should drop its jobs without running them. The std::function entries just get destroyed with the container, but ~TMessageQueue needs a look to make sure it only releases pending sends.

On top of the queue, IMessageTarget gets a job-posting method and an ownership query. Both have base defaults that run nothing and answer no. The plain and Qt targets override them, the Qt one also waking its owner, and their Send switches to the new ownership check. Tests should pin down that jobs interleave with posts in order, that a job posted from a job runs only on the next DeliverPending, and that a destroyed target releases a job's captures unrun. They should also check the ownership answer on the owner thread and on another thread, and that the base default returns false.